Once a key code is read from the input buffer, callers can no longer learn when that key's bytes arrived. The buffer records per-byte arrival times, but the time is gone by the time a decoded key is taken. Callers want the moment the key's first byte arrived, for timing-sensitive handling.

The key buffer holds raw bytes, each with an arrivedMs stamp, and a ring of decoded codes. keyBufferDecode finds codes at the front of the byte buffer, queues them through queueCode and then drops the consumed bytes with dropBytes. Once the bytes are dropped their timestamps are lost, so keyBufferTake can hand back only the bare code. To keep the time, I store it next to each code in a parallel codeArrivedMs array, indexed with the same ring slot as codes. At queue time I use arrivedMs[0], the stamp of the first byte of the sequence being decoded. That gives the key's start time, not the time its last byte came in.

I add an optional out-pointer to keyBufferTake that defaults to nullptr. Existing callers then compile unchanged, and the pointer is written only when one is passed. One decode can yield several codes from one byte run. Each of those gets the same first-byte time, which is fine. The reader keeps the last taken time so that a keyArrivedMs accessor can report it. A test should queue a multi-byte key with known stamps and check that the first byte's time comes back. It should also check that -1 is returned, and the pointer left alone, when no code is queued.